The share-card commands and the reader's vocabulary export each keep their own identical copy of the coroutine bridge that shows the save dialog and resumes on the core loop. The copies can drift apart. I want a single shared definition that both places call.

Right now the share commands and the reader commands each define a file-local chooseDestination. Each one wraps SaveChooser's callback API with asio::async_initiate. It moves the completion handler into a shared_ptr. The host calls the callback on its own thread, so each copy posts the result back onto the given loop executor before resuming the coroutine. The two bodies match line for line, and only their comments differ. A fix to the threading in one file would easily miss the other.

The bridge belongs next to SaveChooser itself. I'll declare it in that header, which then needs the asio awaitable and any_io_executor includes, and define it in the library source. Both command files then call library::chooseDestination. The shared_ptr wrap stays, probably because the handler is move-only and the chooser takes a std::function. A test should pin down that a cancelled dialog yields an empty optional. It should also check that the coroutine resumes on the loop even when the chooser answers from another thread.